Several test files each write their own code to create a private temporary directory and to read or write a whole file. These copies differ in small ways. Test support should provide one shared way to do both, and existing tests should use it so the behaviour matches everywhere.

In this file, Dlt_daemon::daemon_output opens m_dir + "/daemon.out" with an ifstream, streams the buffer into a stringstream and returns the text. Stderr_capture::text does the same. The syscall tests have their own ReadFile that reads in binary mode through istreambuf_iterator, plus a WriteFile and a TempDir class built on mkdtemp. The time-base test calls mkdtemp by hand in SetUp and cleans up with remove_all in TearDown. These copies differ, for example in binary versus text mode, and a fix made in one does not reach the others.

I am moving TempDir, ReadFile and WriteFile into test_support/temp_dir.h. Here I include that header and make daemon_output a single line returning ReadFile on the same path. Keeping daemon_output as a wrapper means its callers do not change. One edge case needs to stay the same: a missing daemon.out should still give an empty string and not an error. The header probably needs to return an empty string when the file cannot be opened, and I should check that. The existing tests that read daemon output and captured stderr should show whether this refactor changes any behaviour.